Names pasted from web pages or imported from vCards and address books often carry invisible characters such as a byte order mark or a zero-width space, as in "Mei" + U+FEFF + "er". They look right on screen but are stored that way, or refused, and a search for "Meier" never finds the person. Typed and imported text should lose these invisible characters. Every Windows-1252 letter, and every character that carries meaning, should stay exactly as it was.

The Windows-1252 helpers already accept every letter the encoding has, refuse anything else, and use CharacterName to name letters that cannot be seen, so an error message can point to U+FEFF. But refusing is the wrong answer for U+FEFF, U+200B, U+200C, U+200D and U+2060. A user cannot see them and cannot remove them, and they carry no meaning in a name or a street. The vCard reader passes decoded values straight through, and the clipboard address import probably does the same, so these characters end up in the register or in a refusal.

I'll add RemoveZeroWidthCharacters next to CharacterName. It uses a small fixed set and QString::removeIf, not a check by Unicode category. A category check would also strip U+00AD (soft hyphen), U+200E (left-to-right mark) and combining marks such as U+0301. Those either belong to Windows-1252 or should still be refused visibly, not dropped without a word. TIdVCard::ReadFromStrings applies the function after quoted-printable decoding. The clipboard parser, typed fields and the person search probably need the same call, and I still need to check each of those paths.

The unit test should pin down: a zero-width character at the start, in the middle and at the end is removed; a string made only of such characters becomes empty; an empty string stays empty; and Windows-1252 letters, U+00A0, U+00AD, U+0301 and U+200E stay untouched. A database test should import the pasted address, find the person whether the search text is clean or pasted as it came, and find nobody for a Cyrillic А or for Łódź.